When the service manager hands over a UDP socket that is already bound to the data port across a restart, BindReceiveSocket fails. It either reports "bind: Address already in use" or makes a second bind on a bound socket. A handed-over socket already on the wanted port should keep its binding and succeed. That way the port survives the restart.

BindReceiveSocket sets reuse-address, turns on receive times, and reads the low 16 bits of portText. With checkHeld set, it probes PortHeldElsewhere, which sees the handed-over socket itself holding the port and reports address_in_use. Otherwise it binds to 0.0.0.0:port. Binding a UDP socket a second time fails, so either path breaks an adopted socket. I ask the socket for its local_endpoint first. If that succeeds, the port isn't 0, and the socket's local port equals the wanted port, I treat it as handed over. In that case I skip both the probe and the bind. Since skipping the bind leaves no new error, the existing `if (ec)` failure path stays as it is.

An unbound socket probably makes local_endpoint fail or report port 0. So I clear ec after the query, or a leftover error would show up as a bind failure. Port 0 means "any port", so it must never count as already bound there.

A socket bound to a different port still goes on to the probe and the bind. That is probably where the adopting code decides whether the passed socket fits the port.

The header comment needs a line about handed-over sockets. Tests should pin down that a socket pre-bound to the port succeeds with checkHeld on, that an unbound socket still binds, and that port 0 still binds.